The benchmark tool can time quarn-flash sessions, including gang loads of several units at once, but it has no way to measure quarn-records. We want a benchmark mode, selected with a `--records` option, that pushes 100,000 records and then reports over 1,000,000 rows on a server of its own. It should honour the existing target-checking setting, so a missed target or a failed session sets exit status 1.

Today main parses its options into an Options struct plus a bench::GangOptions. If any paced or unpaced gang sizes were given, it hands off to bench::runGang; otherwise it runs the normal flash session benchmark. Nothing in it starts the records tool. I will follow the gang pattern. A plain boolean flag, records, gets set in the argument loop beside --hidden-window and --skip-paced. After parsing, a records run returns straight from bench::runRecordsBench, which lives in a new bench/bench_records.h. It gets the records binary path from a QUARN_RECORDS_PATH build define, the same way gang.flashPath uses QUARN_FLASH_PATH, along with g_checkTargets.

I check the flag before the gang branch, so --records wins when both are given. The usage text should call it an "instead" mode, like the gang lines. Because --records takes no value, it has to be matched before the "!hasValue" fallback, or it would be treated as a bad option. Other things need to change too: the new header and its implementation, the QUARN_RECORDS_PATH define in the build, and the benchmark's own server setup. A test should confirm that --records runs the records bench and not the gang or default path, that --no-targets (whatever disables g_checkTargets) is passed through, and that the exit status reflects missed targets.